When a mailbox is empty at its first check, the watcher treats the next check as a first scan too. The first message to arrive afterwards is then never announced. A mailbox found empty should still count as scanned, so that the first message arriving in it is announced as new.

Today an empty scan takes the count == 0 path in MailboxSession::Scan. That path clears the lines and calls SetListing with an empty listing, but the header cache treats an empty listing as no listing at all. LastListing then reports the mailbox as never listed. BuildCachedLines leaves firstScan set, so the next check behaves as a first scan and the new message stays silent. I'll make the cache keep a listing without messages, recording when the scan was made. After loading the cache, BuildCachedLines will clear firstScan whenever LastListing succeeds. One alternative would be to remember emptiness only in the session's memory. That would not survive a restart, and the cache already holds the last listing for each mailbox.

ForgetNumbers has to leave an empty listing in place, and the cache test needs updating for that. Delete also needs a look. An empty listing now sets up a scan with no lines, so with nothing checked it should return before opening a session. The watch test should check an empty mailbox at its first check: no lines, and a "Проверено в" status. At the second check, with one message, it should announce exactly "joe@host: a@ok.example - one;".